Writing a key to a profile file that holds only the UTF-16LE byte-order mark goes wrong. Windows treats such a file as text with no line end, so a new section belongs on a fresh line. Deleting a key that isn't there must leave the file untouched.

Today writeValue strips the UTF-16LE mark, converts the rest to UTF-8 with Utf16LeToUtf8, and hands that to IniDocument for editing. A file that is just the mark converts to an empty string. IniDocument then treats it like an empty file and produces "[S]\r\nk=v\r\n" directly after the mark. Windows instead behaves as if the content ends mid-line, so the section header starts after a line break. The cleanest fix is in writeValue: when the decoded text is empty, substitute "\r\n" before editing. I'd rather not teach IniDocument about marks, because a genuinely empty plain file must still get "[S]\r\nk=v\r\n" with no leading break.

The edge case that matters is deletion. With a null value there is nothing to remove, so the edit should come back empty. The file should then stay exactly the two mark bytes, not gain a stray line end. The tests should pin both: the write case expects utf16LeFile("\r\n[S]\r\nk=v\r\n"), and the delete case expects "\xFF\xFE" unchanged. The same change also makes the atomic file's lock wait adjustable for testing, which is a separate concern.